The fault-injection seam for file operations is written twice, once in the Windows file code and once in the Linux file code. Each copy has its own static hook, its own InjectedAt and SetFileFaultHook, and its own FileFaults header. File's destructor and move operations are also copied in both files. Any fix to the hook's locking or to the move semantics has to be made twice and can drift between platforms. I want one shared copy of this platform-neutral code, with one header that both platforms and the direct-read code include. Tests that set a hook must behave the same on both platforms.

Today this Windows source keeps a FaultSeam in an anonymous namespace: an atomic active flag, a mutex and a FileFaultHook. InjectedAt checks the flag, takes the lock and calls the hook. SetFileFaultHook stores the flag from whether the hook is non-empty and then moves the hook in. The local Injected helper checks the flag before it computes PositionOf(HandleOf(fd)), so no position query happens when no hook is set. The Linux source has the same seam word for word, using lseek in place of PositionOf. Both files also define File::~File, the move constructor and move assignment identically. They only close, exchange fd_ and carry lastError_ and path_, and none of that depends on the platform.

I will move the seam into a single platform-neutral FileFaults header and its source. That shared code defines InjectedAt and SetFileFaultHook once and exposes a small FaultHookActive query. The per-platform Injected helpers keep their cheap short-circuit without reaching into the seam's internals. That query has to keep the acquire load, paired with the release store in SetFileFaultHook, so the fast path matches what it does now. I am keeping Injected per platform on purpose, because only the way the current offset is read differs. The File lifetime and move members probably belong in a shared File source next to the common header.

Both platform file sources, both DirectRead sources and anything else that included system/windows/FileFaults.h or system/linux/FileFaults.h must switch to the shared header. The old per-platform headers should go, and the build lists need a look. Tests should pin down four things. A hook fires with the right op, path, offset and length on both platforms. Setting an empty hook turns injection off. A moved-from File holds no descriptor and does not close the moved-to one. Self move-assignment leaves the file open.